In TLS 1.3, when the server asks for a client certificate but accepts no signature scheme that the client's own key can produce, the client aborts the handshake with its own alert. RFC 8446 instead lets the client answer with an empty Certificate message. The client should do that in this case, so the server decides whether to continue. A server that treats client authentication as optional should then still complete the connection.

Today ChooseTls13OwnScheme builds the list of schemes our key can sign with. An RSA key counts only with RSA-PSS schemes. It then walks the server's list for a match. It fails with a handshake_failure alert when our list is empty, and with missing_extension when nothing matches. Both cases amount to the same thing: no chosen scheme. Failing there is wrong, because the server's CertificateRequest is valid; our certificate is simply unusable for it. I will drop the two failures. Both cases leave chosen at 0, so one check is enough. I will store chosen into pending and current ownSignatureScheme before that check, so 0 is recorded and no scheme from an earlier handshake lingers. The 0 case then reports a status text in place of an alert, and the success path reports the selected scheme the same way. Status probably logs and returns ok, as the old code wrapped it in TORNELL_TRY and returned kStatusOk.

SendCertificate already clears ownCertificateSent when the TLS 1.2 pair choice yields 0. I will add the same rule for TLS 1.3 when ownSignatureScheme is 0, so an empty certificate list goes out. I still need to check that CertificateVerify is skipped whenever ownCertificateSent is 0. Tests should cover three cases. First, a server requesting only ECDSA schemes from a client with an RSA key: the client sends an empty certificate and raises no alert of its own. Second, that setup against a server that requires a certificate: the server is the one that fails. Third, a matching scheme: the certificate is still sent and signed.